When I play a JSON project live, every edit means stopping the player and starting it again, which loses the current patch and knob settings and interrupts the sound. I want an opt-in `--watch` for `play` that rebuilds the project each time the file is saved and swaps it in while it keeps playing. The swap should fade over briefly rather than click, and carry over the patch and any parameters the new build still has. If the saved file fails to build or no longer fits the running setup, the old one should keep playing, with a message saying why.

Right now `PluginClient` holds a single `effect_` for its whole life. Each period `Process` fills `events_` and `first_source_events_`, sends them to that effect through `effProcessEvents` and the Orvane vendor query, then calls `processReplacing`. `RunPlayCommand` loads the plug-in once, opens the editor window and pumps until stopped. Nothing watches the input file, and nothing lets another effect take over while the device runs.

Stopping and restarting the device would be the obvious fix, but it interrupts the sound and resets the plug-in's state, which is what makes editing painful. Swapping `effect_` under a lock would put a mutex on the audio thread. So I'll build the new effect completely on the main thread: load it, `effOpen`, set the sample rate and block size from the device, carry state over, resume it, and check `EngineProblem`. Then I hand it over through an atomic `next_`. The audio thread exchanges that pointer at the start of a period. When it finds one, it runs both effects that period, the old one into a private `fade_` buffer sized `kMaxFrames` like `silence_`, and mixes them with a linear ramp. The old effect goes back through an atomic `retired_`, and the main thread suspends and closes it. To run two effects in one period, the event sending and process call move into a `Run` helper. `Fill` then runs unconditionally, and `Run` checks `Count()`, so both effects get the same events that period.

For carrying state over I match parameters by `effGetParamName` rather than by index, because a rebuilt project can add or reorder parameters. The program comes across with `effGetProgram`/`effSetProgram` first, and then the values for the names the new build still has.

The failure paths need care. If `LoadEffect` fails, I report its message with the command-name prefix and trailing newlines stripped, so the result doesn't read "orvane play: orvane play: …". A build with a different `numInputs` or `numOutputs` is refused, because `inputs_`, `fade_` and the device channels are sized for the old one. Every refusal closes the half-built effect and says the last good one plays on. If the device stops calling `Process`, the retired pointer never comes back. So I wait up to two seconds, then try `Withdraw`. If that returns the pointer, the audio thread never took it and I refuse. If it returns null, the audio thread took it in the meantime, so I spin until `TakeRetired` yields the old effect. The editor window views the old effect, so I close it before the swap and reopen it on whichever effect is current, restoring `KeepKeys` for `--keyboard`. This happens only if a window existed to begin with, which `windowed` records. A save can arrive as several writes, so after the first change I wait 10 ms and drain `Changed()` once more before reloading.

Other pieces change with this. `PlayCommandLine` gains `watch`, the parser accepts `--watch` and rejects it unless `IsProjectText` holds, and the help text documents it. Watching starts only if the device started, and if `FileWatch::Open` fails the player warns and plays on without watching. A successful swap prints "reloaded PATH in N ms".

Tests should cover these points. `--watch` with a `.so` fails with "--watch needs a JSON project". The crossfade ends exactly on the new output, since the last frame's weight is 1, and starts almost entirely on the old one. `CarryOver` copies the program and the matching-name values, and leaves unmatched parameters alone. A refused reload leaves the original effect playing.